Every format's writeKept repeats the same boilerplate. It works out the indent from the kept document's indent step, builds the markup for new observations, runs the kept observations write, and copies the result into bytes. This tail should live in one place on Investigation, so the formats cannot drift apart and new formats stay short.

Today DWAM1492, EN135082, DanDas and Isybau2006 each read document.indentStep() and turn a leading tab into a negative indent. Each then wraps observationMarkup(index, indent) in a lambda and calls KeptWriting::observations with observationsAsRead(), readPlaces(), observations() and observationSources(). On success each sets bytes from document.result(). Besides Isybau2006's photo numbering, the only real difference between formats is how the place is located. I will make observationMarkup take the KeptXml document and return a std::function that already holds the indent. A second protected method will run the observations write from Investigation's own members and fill bytes.

Isybau2006 still needs its own lambda, because it sets m_photoNumber from the photos before the index. It will capture the returned function and call it, so the numbering stays as it is. The header needs a forward declaration of KeptXml and KeptWriting::ObservationPlace, plus the include for functional. The cpp needs keptwriting.h. Tests should pin down that saves into tab-indented and space-indented kept files come out byte for byte as before. They should also check that a failed write still returns false and leaves bytes untouched.